For a large state, the forecast step in LinearGaussianStateSpace::forecast_into has to stop partway, so it checks the stop flag every 16 rows. To do that it carries hand-written copies of the loops for the T·S product and the covariance rebuilt from its root. These copies can drift from the shared helpers whose bit-exact sums the rest of the code relies on. The forecast should run the shared arithmetic over blocks of rows, check the flag between blocks, and give the same bits as before.

Today covariance_of_root walks every row i from 0 to n. For each row it runs combine_rows from -0.0 over the first i + 1 lanes and writes each entry to both (i, k) and (k, i). The forecast step needs to check a stop flag while it works, so it cannot call this helper, and it repeats the same loop inline with an `i % 16` check. It does the same for T S, copying mat_mul_into's summation by hand. I want one place that holds the arithmetic. I'll split covariance_of_root into a version that covers rows [lo, hi), and keep the full-matrix name as a thin wrapper that covers [0, n). That way the other callers and their bits stay the same.

Row i only writes entries whose row or column index is at most i, and it never reads p. So cutting the rows into blocks leaves every entry unchanged. The forecast then loops in blocks of 16 rows and checks the flag before each one. The last block is clamped to n. An empty range writes nothing. The same split goes into mat_mul_rows_into, which zeroes only its own rows. A test should check that the results from blocks match the full covariance_of_root and mat_mul_into output bit for bit, including when n is not a multiple of the block size.